Recording a grade into an action silently drops what an action cannot hold. That covers bypassed grids that move colours and the HSL colour models, so a replay grades differently without any warning. A recorded hue shift that is not a finite float also grades every pixel black. The recording should warn the user once about what the replay will change, and a bad hue shift should be refused.

An action stores the grids' strings and the colour space, but not the enable mask. The HSL models (color_space 6 to 8) also replay as HSP. So I want the header to expose two small helpers the writer and reader can share. HueShiftOf turns a recorded double into the block's float. It returns nothing when the value is not finite or its magnitude is above FLT_MAX, because narrowing such a value would give an infinite float. ReplayDifferences builds the tail of one warning sentence. It takes the enable-mask bits of grids that are bypassed and would actually move colours. Bit 1 is hue/saturation, bits 6 are luminosity/saturation, bits 24 are hue/luminosity. The groups are joined with commas, and the HSP substitution is added after "and" when groups precede it.

Passing the bypassed-moving bits in keeps this helper pure and testable. Working out which grids are at rest belongs to the scripting code, which can parse the grid strings. A bypassed grid at rest, or HSV LOG, must give an empty string so that no warning appears. Tests should pin the exact sentences, including the combined case with HSL LOG2 and every grid bypassed.